Building the matcher for a large term list costs more than it should. Before any failure links exist, it builds a whole linked trie with several 32-bit fields per state, then a breadth-first queue and a renumbering pass. That roughly doubles peak memory and adds passes for lists with tens of thousands of states. I want the build to go straight to the breadth-first layout with far less scratch memory, giving the same matches and the same row tiers. I also want deeper rows to start at smaller texts, and a test covering shallow rows whose states no longer fit 16-bit entries.

Right now `make_trie` sorts the term ids, walks them keeping a `path` of states along the previous term, and appends a `TrieState` for every new byte. Each state carries first child, next sibling, last child, output, label and a capped depth. `breadth_first` then builds a queue over all states to renumber them so each state's children are consecutive and ordered by byte, and the final loop copies labels and outputs through that queue. It also bumps each tier's `states` whenever a state still fits the tier's depth and entry budget. So the peak holds the linked trie, the queue and the final arrays together, all about `term_bytes` in size.

The breadth-first order can be produced directly. The states of depth d are the distinct d-byte prefixes in byte order. In the sorted list, terms with a common prefix are neighbours, so a term opens a new depth-d state exactly when it shares fewer than d bytes with the previous term that is still long enough. I plan to keep, per live term, its id, its shared length and the state of its prefix at the previous depth, 12 bytes each. Each level sweeps the live terms. Terms shorter than d drop out, and the minimum of their shared lengths folds into the next kept term, because the common prefix of two sorted strings is the minimum of the adjacent common prefixes between them. A kept term either appends a new state to `label_` and `output_` or reuses the previous kept term's state. A term whose length equals d sets the output. The live list shrinks in place, so the total work is the term bytes plus the sort.

Parents at depth d-1 are visited in increasing order. So when a new state appears, every earlier parent has received all its children. I fill `first_child_` up to the parent's index with the new state's number, which gives childless states empty ranges. After the last level the tail is filled with n, keeping the one-extra-entry convention. I also record `depth_end`, the count of states at each depth or less.

Since states are now breadth first, depth never decreases with the state number. The old per-state tier check therefore reduces to a minimum: the states up to the tier's depth, found by clamping the index into `depth_end` when the trie is shallower, against `max_entries / classes_`. The root always fits, because `classes_` is at most 256. `used` no longer falls out of trie building, so I mark it from the terms' bytes directly. While touching the tiers, I lower the depth-3 tier's `min_text` from 64 KiB to 32 KiB so deeper rows start earlier.

Edge cases. Duplicate terms land on the same state and the output takes the last in sort order, as before. An empty term used to put its id on the root. Here it drops out at depth 1 and the root keeps `NONE`, so I need to check that empty terms are rejected before `build` reaches this point. The depth cap of 255 goes away, and it never mattered for tiers of depth 6 or less.

The test should hit a trie where the shallow rows pass what a 16-bit entry holds. Every pair of 192 byte values gives some 37,000 states. I'll check `for_each_match` against a direct scan and `scan`/`find` against `std::string::find`, at a short size, one that uses the deeper rows, and one of several megabytes. The existing large-list tests cover the rest.